Tests cannot currently check what the DAW host actually sees from the plugin's automation parameters. There is no way in the test helpers to stand up something that owns the host-facing parameters the way the real processor does, so gesture begin/end notifications and value changes sent to the host go unverified. We want tests to be able to observe, for any one host parameter, the sequence of value changes and gesture starts and ends. This matters because gestures that are wrong or unbalanced break host automation recording.

The test helper header currently offers factory and parameter utilities and a fake time-snap function, but nothing that models the host side. The real processor exposes host parameters to the DAW, and these tests need to see what those parameters report outward. My understanding is that JUCE only runs begin/end change gestures for a parameter that has been added to an AudioProcessor. A free-standing HostParameter would probably not deliver gesture notifications the way the host gets them, so any test built on one would check the wrong behaviour.

So I'm adding a minimal AudioProcessor subclass, FakeHost, that adds 24 HostParameter instances indexed 0 to 23 in its constructor, matching the real processor, and gives access by index through host(). I'm not reaching for the real DovrethProcessor. It is only forward-declared here, and it would bring in DSP, state, and editor dependencies that have nothing to do with these tests. The fake gets a stereo in/out bus layout and empty stubs for every pure virtual. host() relies on getParameters() keeping insertion order and every entry being a HostParameter, and both hold because the constructor is the only thing that adds parameters. The count has to match the real processor. If that count changes, the constant needs updating.

Alongside it comes HostEvents, a Listener that attaches to one parameter in its constructor, detaches in its destructor, and records values and gesture flags (true for begin, false for end) in order. Tests should pin down that each gesture begin pairs with an end, that value changes land inside the gesture, and that the reported values are correct. The header needs HostParameter.h included. HostParameter itself probably takes its index in the constructor, which is worth confirming.